The test that checks the lane baseline against the engine only runs on whatever SIMD target the machine dispatches to by default. The other lane widths the build compiles in, the portable fallback among them, never get compared with the engine, so a wrong result on a narrower or portable path would go unnoticed until someone runs on hardware that picks it. The test should check every run's saldo against the engine on every target this processor supports and the build generates. It should also confirm that the lane grouping actually differed between targets.

Today the test builds 40 random systems and computes `baseline(compiled, job, 2)` once per system. It then checks, run by run, that each saldo equals what `playSpins` gives on the engine. That single call goes through Highway's dynamic dispatch, so only the best target for this CPU is exercised. Nothing covers the other compiled targets or the scalar/portable one, even though the comment promises the runs end "where the engine ends it" in every case.

I'll compute the engine saldos once per system into a vector, since they don't depend on the target. Then I loop over `hwy::SupportedAndGeneratedTargets()` and call `hwy::SetSupportedTargetsForTest(target)` before each baseline. I compare the whole saldo vector with `EXPECT_EQ` rather than asserting run by run. That keeps going across targets and systems, so one failing target doesn't hide the others, and the message names the system and `hwy::TargetName(target)`. After the loop I reset with `SetSupportedTargetsForTest(0)` so later tests get normal dispatch back. Comparing whole vectors also covers the size check the old `ASSERT_EQ` on `saldos.size()` did. I'm not doing a separate scalar-only test, because looping over whatever is generated catches the portable path and every wider one in one place. The comment needs widening to say so.

There is one thing to guard against. If dispatch ignores the forced target, perhaps because something caches the chosen path, every iteration would quietly test the same lanes. So I record `LaneTable::group()` for each target into a set and expect more than one distinct value. That needs `group()` to report the group size for the currently selected target, which probably means it has to go through dispatch rather than a compile-time constant. I still need to check how it is implemented. This also fails on a build that generates only one target, which I accept as a sign the coverage isn't real there. The existing `inLanes > 10` check stays as it is.